The recording tests check file duration against fixed targets such as 3.0 s ± 0.2 or 2.0 s ± 0.3, and frame counts against fixed numbers such as 90 ± 6. On a loaded machine the sleeps, the start and stop calls, and the wait for the device-lost event all stretch, so files legitimately come out longer or shorter than the nominal time and the tests fail even though recording works. The duration checks should instead hold the file to what actually happened, that is, to the time between the real start and end of the recording, so the tests stop flaking under load.

Today the fixture's Record helper passes an infinite start time to ControlStream on the capture category so the file stream is held back. It runs the graph, sleeps holdMs, checks that no file exists yet, then releases the stream with a second ControlStream and sleeps recordMs. The tests then call Stop and compare info.duration to a constant close to recordMs. The frame count is compared to a fixed 90. All of this assumes a sleep lasts exactly as long as asked and that ControlStream and Stop take no time. Under load none of that holds, and the tolerance gets used up by scheduler noise rather than by real recording errors.

The file really begins somewhere inside the release call and ends somewhere inside the Stop call. In the unplug test it ends somewhere between calling Unplug and seeing EC_DEVICE_LOST. So the sound check is a bracket. The duration must be at least the time from the start call's return to the end call's beginning, and at most the time from the start call's beginning to the end call's return, with some slack for a frame or two and the file's own rounding. That relation survives any slowdown. Widening the fixed tolerances would be the obvious alternative, but it only moves the flake threshold and weakens the test on a quiet machine.

The shared testing_support header gets a small CallSpan holding two steady_clock points, a Timed template that wraps a callable, and DurationFits, which returns an AssertionResult so a failure prints the measured bounds. Slack defaults to 0.25 s. In this file, Record needs to hand back the release span. Since ASSERT_EQ can only be used in a void function, I split it: RecordInto does the work and writes the span through a pointer, and Record wraps it and returns the span. Because an ASSERT inside RecordInto only returns from that helper, each caller now checks HasFailure right after Record before using the span. The release is captured into an HRESULT inside the lambda and asserted afterwards, and Stop gets the same treatment.

For the unplug case, Unplug and WaitForEvent go inside one Timed block. The recording ends when the camera disappears, and we only learn of it when the event arrives, so that span is the end bracket. The later Stop is not timed, since the file should already have ended. The frame check becomes info.duration × 29.97 within 6, so it follows the measured length instead of a nominal 3 s. It still catches dropped or duplicated frames relative to the file's own timeline.

The same pattern applies elsewhere. The capture graph tests time Run and Stop, or Unplug plus the wait. The microphone test does the same. The GStreamer RecordingBin test times Attach and Finish and ties its frame count to the duration. That bin test file also gains a check that a recording stopped before any frame arrives leaves no empty file: if a file exists, it must be non-empty and probe as readable. I should keep the other expectations unchanged: size, rate, codec, and the clean decode.

The tests should pin down that the duration lies within the bracket on both sides. A file that starts at graph Run instead of at the stream release would show up as too long against a start measured at release. Hold-back is still checked by the file not existing before release.